The unit tests for note commands describe themselves as covering the note commands, but the commands are already pinned by the end-to-end runs. The file's comment and test name should say that they cover only what no export shows: reading at the size limit and the command's scratch file name.

Today the file's opening comment says it covers "note commands and note reading at the size limit". A separate comment above the single command test says that commands of every kind are pinned by the end-to-end runs. That test is named QuotesTheNameAndTheScratchFile. The end-to-end runs already export names the interpreter would take as code, so the quoting claim repeats coverage the file does not own. What those runs cannot show is the scratch file, because no export file carries it. I want the file to describe that narrower job honestly, not delete the test.

I'll fold the loose comment into the header. The header will say the file covers note reading at the size limit and the command's scratch file, and that the commands themselves are pinned end to end. I'll rename the test to NamesItsScratchFileAfterTheKindAndTheRecord. Its expectation stays as is. For Vandor defects with the record "it's", it still expects the quoted 'defectit'\''s.out' redirect, which pins the naming after kind and record, quote included. The sibling test files get the same trimming, so the wording should match theirs.